The strings mode of quarrow-scan covers only part of GNU strings' command line. Users who come from GNU strings cannot ask for 8-bit bytes, for 32-bit little- or big-endian text, for UTF-8 handling with -U/--unicode, for -w/--include-all-whitespace, or for --output-separator. They get "unknown option" errors or are told the encoding is invalid, so existing scripts and habits do not carry over. These options should be accepted with --strings, mean what they mean in GNU strings, be refused without --strings, and be described in the usage text. The row scan's -w must keep meaning width.

Today the option table knows the strings options -n, -e, --printable, -t and --format. There is one table of short and long names, and findShort looks a short letter up in it. The letter 'w' belongs to Width, so "-w" always means the row width. After parsing, two checks keep the modes apart. Strings options without --strings give "options -n, -e, --printable and --format need --strings". Row options with --strings give "options -w, -m and --crlf do not apply to --strings". The second check works by comparing widthText against "80", maxLinesText against "30000", and by looking at crlf.

The awkward part is -w. In GNU strings, -w is include-all-whitespace, but here it is already the width. I do not want to rename or split the row option, because existing row users rely on it. So the meaning of the letter has to depend on the mode. I can only know the mode before the short options are read by scanning ahead. I will look for "--strings" among the arguments that come before the first "--", found with std::find, since anything after "--" is an operand. Then findShort takes a stringsMode flag. When it is set, 'w' maps to the include-all-whitespace entry, looked up by its long name. The alternative is to resolve -w after parsing from what it was applied to, but that would misparse: Width takes a value, include-all-whitespace does not, so "-w" would swallow the next argument as a width. The flag has to exist before the short options are read.

The new entries are:
- Unicode, with short 'U', long "unicode", taking a value;
- AllWhitespace, long only "include-all-whitespace", taking no value;
- OutputSeparator, long only "output-separator", taking a value.

Each one stores its raw text or a bool in CliOptions. As with -e and --format, this file only collects the text. Checking -U mode names, and the new encoding letters S, L and B, belongs to the strings settings reader, which produces its own UsageError messages.

The mode checks need extending. Any of unicodeText, allWhitespace or outputSeparator without --strings must be refused, and the message should name -U and the other strings options in general. The reverse message should say "--width" instead of "-w", because with --strings, -w is no longer the width and the old wording would mislead. One edge case: "--width=80" given together with --strings still passes the check, since it equals the default. That is the existing behaviour and I leave it alone.

The usage text needs the new synopsis and the new encoding letters, plus descriptions of -U with its modes and one-letter forms, of -w as include-all-whitespace under --strings, and of --output-separator. The -U mode names listed there must match the ones the settings reader accepts.

Tests should pin down these cases:
- "--strings -w FILE" sets allWhitespace and does not consume FILE;
- "-w 40 FILE" without --strings still sets the width;
- "--strings" appearing after "--" does not switch -w, and is treated as an operand;
- -U, -w or --output-separator without --strings each give a UsageError;
- "--strings --width=40" is still refused;
- combined short forms such as "-wn5" with --strings parse as allWhitespace plus a minimum length of 5;
- "-Ue" takes "e" as the value of -U.